Start-up is fragile and slow to show its first frame. Choosing the zoom spins up a short-lived toolkit instance just to look at the screen. The splash pictures are decoded on threads while the real toolkit starts, and the two have been seen corrupting each other's memory. I want a start-up that never decodes alongside the toolkit's start and still overlaps slow work with it.

Today main calls Application::prepareZoom with a callback. Unless a QT_SCALE_FACTOR is already set and no zoom is asked for, prepareZoom creates a probe QGuiApplication to read the primary screen's available geometry and device pixel ratio, and computes the zoom. It then hands zoom times screen ratio to AppDelegate::prefetchSplash, which starts decoding threads. It also takes an extra fontconfig reference so the probe's teardown does not throw away the configuration. The result is that decoding runs while QApplication is being built, and that overlap is what corrupts memory. I am replacing the probe with a window-system query, WindowSystemScreen::primary(), whose connection stays open until QApplication has opened its own. prepareZoom then only takes the available size. That lets me close the screen connection right after QApplication exists, and only then start prefetchSplash.

prefetchSplash loses its ratio argument and uses windowScale. ResourceImages::prefetch now returns early when there is no qGuiApp, so an early caller does nothing instead of racing the toolkit. In the gap the probe used to cover, I load a bold 14-point font right away, so fontconfig reads its configuration while the splash decodes. The status bar needs that font anyway. The user-set QT_SCALE_FACTOR path still answers that factor, but no longer starts the prefetch. An empty available size means the screen is not known, which zoomToOpen still has to handle. A test should pin down three things: prepareZoom's result for a given size and request, that prefetch is a no-op without an application, and that images decoded after startup come out at the right scale.